The "no database" behaviour is only checked for the master-data operations. Those checks live in a few scattered tests, each with its own list of operation names that someone has to keep up to date. Purchasing, sales, reports, backup, sync and settings operations are never checked when the database failed to open at start-up. A newly registered operation is not checked either. The bridge test also hard-codes "1.0.0" as the version.

I want one check that calls every registered operation over the HTTP bridge on an App whose database is unreachable. Each operation should answer the start-up error unchanged, apart from a known list of exceptions. Nothing should open, crash or leave files behind.

Today two master-data tests cover the case where the App starts without a database. One, MasterBridge.WithoutDatabase, calls through the dispatcher and walks a hand-written kOps list. The other, MasterHttp.WithoutDatabase, goes over HTTP and uses a looser check: it accepts any non-empty error. Neither covers operations outside master data. The purchasing tests have their own PurchasingApp fixture that sets the KASIR_DB_* variables by hand. So each area sets up its own App, and when someone adds an operation nothing forces it into the no-database check. The real need is for the loop to come from the operation table itself, operations().names(), so coverage cannot drift.

I'll put one test next to the bridge tests and run it over HTTP, since that is the path browser mode uses. It uses a shared App-with-environment helper in its unreachable mode in place of the per-file fixtures. The purchasing and master tests then switch to that helper, and both old WithoutDatabase tests go away, because the new test subsumes them. For the default case the expectation is strict: the body must equal {"error": startError}, where startError is lastError()->msg. A merely non-empty error is not enough.

The exceptions have to be written down exactly. GetSession, GetVersi, GetSetting and PilihLogo answer without a database. The listings ListPelanggan, ListLevelHarga, ListHargaLevel, ListLevelPelanggan, ListPromosi, ListBackups and ListFileLaporan answer an empty array. GetAturanPoin answers the zero rule. SavePelanggan, SaveSupplier and SaveUser fail the page's own check on the empty record before touching the database. RestoreDB refuses a non-app backup. AntrekanTransaksi and BukaFolderLaporan return null. The two sync operations have their own answers: GetStatusSinkron reports the current serial, and SinkronkanSekarang reports "Database tidak bisa dibuka.".

Some operations are edge cases. BukaFile needs a path, so I pass one outside the report folder and expect the refusal. BukaFolderLaporan launches the desktop opener, so I replace the opener with a harmless command for the test, wait for openers at the end and reset it afterwards. Five operations read the config or open connections of their own, so they are skipped in the loop and checked separately. GetConfig should report the config.json path under the temp dir, and GetDBInfo should report "tidak terhubung". TestDBConfig against an unreachable target should produce an error, but not the start-up one. ReconnectDatabase should answer false. SaveDBConfig and ReconnectDatabase both change the App's configuration, so I run them last, and SaveDBConfig must answer with the "config disimpan, tapi database baru tidak bisa dibuka: " prefix. Some calls may wait on a connection attempt, so I set the read timeout to 30 seconds.

The test should also confirm that no failed export leaves a file behind: the laporan folder under the data dir is either absent or empty. Every call must return HTTP 200, because the error travels in the body, not in the status.

Two small fixes belong in the same file. The GetVersi check in RefusesBadRequestsWithoutFalling should compare against KEL_VERSION rather than a literal, so a version bump doesn't break it. The bridge fixture should take its config from the copying helper rather than building a fresh database, which is probably cheaper now that the shared environment support offers it. I still need to confirm that the helper leaves the seeded data the existing bridge tests rely on.